The archive and retrieve enqueue handlers are two near-identical copies of the same flow: decode the request body, wrap it in an event of the right model type, send it through the queue producer, and answer with JSON. Keeping them in sync by hand is error-prone, and any fix to one has to be repeated in the other. I want the shared flow written once so both endpoints behave identically. Every externally visible detail must stay as it is today, including status codes, response bodies and log messages.

Today `Handler::EnqueueArchive` and `Handler::EnqueueRetrieve` differ in only three ways. They decode into different record types, `model::ArchiveData` versus `model::RetrieveData`. They tag the event with a different constant, `kArchiveModelType` versus `kRetrieveModelType`. And the decode-failure log differs: archive logs "Enqueue failed [err=%s]" and retrieve logs "Retrieve failed [err=%s]". Everything else is the same. A decode error answers 500 with no body. A send error is logged as "Enqueue failed" for both and answers 500 with the error string. Success answers 200 with no body.

I'll pull this into a file-local template in an anonymous namespace. It takes the record type as a template parameter, the model type as a `std::string_view`, and the decode-failure format string as a parameter, so the retrieve wording is kept rather than made uniform. That matters if anything greps or alerts on those log lines.

I considered making it a private member function so it could call `Producer()` directly. That would mean touching the class declaration in the header for a detail of this file. Passing a small `[this] { return Producer(); }` callable keeps the helper free-standing. It also keeps the producer lookup lazy: it runs only after decoding succeeds, exactly as now. The format string is passed as `const char*` because `log::Errorf` probably expects a literal-style format. The type string is still copied into `std::string` when building `model::Event`, as before.

Nothing else should need changing, since the handler signatures stay the same. Tests should pin down, for each endpoint, three cases. A malformed body gives 500 with a null body and the endpoint-specific log text. A producer send failure gives 500 with the error string. A valid body gives 200, and the sent event carries the correct type constant and record type.